Restoring a saved plug-in state can go badly wrong when the stored blob is malformed in particular ways. Some blobs make the framework's XML parser loop forever. Others make it recurse until the stack runs out or read past the end of the text. A host that loads such a session hangs or crashes. Restoring should refuse these blobs quickly and log the usual "not a Orvandelium state" line. Parameters and saved state must stay exactly as they were. Any state the plug-in writes itself, whatever its preset name, must still load.

Today `setStateInformation` takes the bytes after the eight-byte header, up to the smaller of the stored length and the bytes actually present. It turns them into a `juce::String` with `fromUTF8`, or an empty string if the first byte is zero, and hands that straight to `juce::XmlDocument::parse`. Nothing stands between an arbitrary blob and the parser. Whatever faults the parser has are reachable from any session file.

I know of six such faults, and each gets a case in the new host test. A processing instruction inside an element makes the parser loop endlessly. Thirty thousand nested elements, and a DTD entity that refers to itself, both exhaust the stack. A UTF-8 lead byte at the very end of text or of an attribute, and an unterminated hex character reference, make it misread the end of its input. I can't fix the framework's parser in place, and running it on a thread with a timeout would do nothing for a stack overflow. So I'll put a check in front of it. `OrvanStateTextCheck::isAcceptable` looks over the raw text and only lets it through to `XmlDocument::parse` if none of those constructs can reach the parser. I'll also cut the text at the first NUL before checking, because the parser stops there anyway. Otherwise the check could judge bytes the parser never sees, or miss how the real input ends. If the check refuses, `root` stays null, and the existing path logs the "not a Orvandelium state" line and leaves everything alone.

The risk runs the other way too: the check must never refuse what we write ourselves. Preset names can hold accented Latin text, CJK characters and emoji. They can hold quotes, ampersands, angle brackets, text that looks like `<?pi?>` or `<!DOCTYPE x>`, tabs and line breaks. All of these are escaped into attribute values when saved. A session-level test should load a state with each such name, save it, run the check on the saved text, and load it into a fresh processor to get the same name back.

The host test should build each blob, wrap it with `hostStateFor`, and restore it under a `Watchdog` set to twenty seconds, so a hang fails the test instead of stalling the run. After each case it should check three things. The parameter values are unchanged. The last log line is the ignore message with that blob's size. The component state from `getStateInformation` is unchanged. A small `fromHex` helper keeps the short blobs compact. The deep-nesting blob is built in a loop, with the length written out little-endian.

Separately, the preset JSON reader and writer get a related tidy-up. A number whose exponent is out of range reads as infinity, and nothing can write infinity back. So parsing will reject it. Formatting clamps values that would round past the largest double to the largest ten-digit number that fits. The tests that expected infinity or `INT_MIN` from `-1e999` move to match.